Several places sort texts in plain order. Some compute each text's NFC form again in every comparison. Others, like the string sort here, each carry their own precomputed-key code. I want one shared, stable way to sort anything by the plain order of its text. It should normalize each text only once and break ties the same way at every call site.

Right now `plainSorted` builds its own list of NFC keys, each paired with a pointer back into `texts`. It stable-sorts that list by key, then by raw bytes, and moves the strings out. The gate ledger sorts do no such keying: they call `plainOrder` in each comparison, so the NFC work repeats on every compare. Rather than copy this keyed loop into each caller, I will put a templated stable sort next to `plainOrder` in the plugins header. It takes a function that gives each item's text.

Here `plainSorted` becomes a call to that sort with an identity text function, and it returns `texts`. The order has to stay the same: NFC key first, then byte order for canonically equivalent but different bytes, then original position. A test should pin down that byte tie-break and that equal texts keep their input order.